In debug builds, loading and closing SQL drivers leaves no trace in the global debug report. When a driver's cleanup fails at library shut-down, nobody can tell which driver failed or why. I want the debug variant to report each driver being opened, with its name and the previous count of loaded drivers, and each driver being closed. A failed cleanup should be reported with its reason, and shut-down should still close and unload every other driver.

Today SQLDriver::getDriver loads a driver by name, and ZRN_CLEANUP unloads every loaded driver; the existing DriverCleanup tests only check that libraries end up unloaded. Under ZRN_DEBUG, a report set with ZRNDebugSetGlobalReport receives nothing from this lifecycle. So a cleanup callback that fails at shut-down goes unseen. That is exactly the case a ZRNTestCleanupFail driver exercises. It is probably also why it is hard to confirm that the remaining drivers still close.

I plan to emit trace lines tagged with a "zrn/SQLDriver:" prefix. On first load: "Open New SQLDriver: <name>, Prev-Count: <n>", followed by an "Open SQLDriver: <name> (...)" line with details. On a failed close: a warning line carrying the callback's error text. On a successful close: "Close SQLDriver:" with the name. The close loop must keep going past a failed driver rather than stop. Routing the text through the existing global report keeps it optional and costs nothing in release builds. The exact spellings, including "Wrining!!" and "falil", have to match what the tests look for; where the failure text comes from still needs a look.

The test loads the failing driver first, so its Prev-Count is 0 and the second driver's is 1. It captures the trace through a StringWriter, clears the report after ZRN_CLEANUP, and checks each fragment. It also asserts that both libraries are unloaded, which pins down that the failure neither aborts shut-down nor leaks the failed driver. The test is guarded by ZRN_DEBUG so release builds skip it.